Giving --port as a device node only works when a COM name already leads to it, so nodes like /dev/ttyAMA0 or /dev/serial/by-id paths are refused. Numbers with leading zeros are accepted bare but not after COM. Any device node should be usable, and numbers should follow one rule. Errors should be translatable messages, with malformed arguments kept apart from other failures.

Today ParsePortArgument accepts up to five digits through AllDigits and stoul, so "05" becomes COM5, while COM05 goes through ComNumberFromName. A path starting with '/' is looked up with ComNumberForNode. If no name leads to it, the user gets an error string telling them to edit VELLORAN_DEVICE_MAP themselves. The error is a plain English std::string. The caller has no way to tell a malformed argument from an unmappable node or from having no free port.

I want the header to describe the new contract. PortChoice carries the node, an optional Message for the error, and a usageError flag. Any path starting with '/' is taken as it is. ChooseComPort gives it a number through platform::ComNumberLeadingTo, which adds a mapping entry in this process. Letting the tool do that beats asking the user to edit the environment. Numbers with and without COM follow one shared rule: 1 to 1024, no leading zeros. The header needs messages.h for Message. Tests should pin "05", "00005" and "COM05" as usage errors whose English text mentions leading zeros. They should also pin that /dev/ttyAMA0 parses to number 0 with its node kept and no usage error.